The global hot key layer still speaks Carbon's language on every platform. Modifiers travel as Carbon-style 32-bit masks such as hotkey::kControlKey and kCommandKey, and the X11 service fakes Carbon's event-handler installation. The X11 recorder test and the shared test helpers carry the same Carbon masks. Shortcuts already hold their modifiers as 64-bit modifier flags. Hot key registration, the X11 grab and the tests should all take those same flags directly, so no Carbon encoding is left and a shortcut's modifiers reach the grab unchanged.

Today the recorder-on-X11 test defines kControlSuper as hotkey::kControlKey | hotkey::kCommandKey, a quint32. It passes that, or test::kControlAltSuper (also a Carbon quint32), into grabbed(keyCode, modifiers), and grabbed forwards both to probe->isHeldByAnotherClient. The X11 service is moving so that x11Modifiers takes a quint64 built from modifier::kShift, kControl, kOption and kCommand, and rejects anything outside modifier::kMask. The shared helper's kControlAltSuper becomes a quint64 of modifier flags. That means this test must also stop building Carbon masks. Otherwise it would ask about the wrong bits, the probe would report nothing held, and the eventually() checks would just time out.

Inside this file I can redefine kControlSuper as modifier::kControl | modifier::kCommand in quint64. I can pull test::kControlAltSuper in with a using-declaration so the call sites read the same as the local constant. I can widen grabbed's parameters to quint64 to match kLKeyCode, which is already quint64. The probe's isHeldByAnotherClient signature probably needs the same widening, and I should check that it translates through the same modifier-flag path as the service. If it doesn't, the test and the grab would disagree. I'm not adding a cast at the call sites, because narrowing back to 32 bits would hide exactly the mismatch I want the tests to catch.

Other places need the same treatment. The shortcut hot key tests drop their private kControlOptionCommand and their carbonHotKeyID and EventHotKeyID expectations. The defaults-observer test swaps its Carbon constants for flag constants. What the recorder tests should still pin down: at startup, key 40 with Control+Alt+Super is grabbed. A recorded Control+Super+L grabs key 37 and releases the old combination. Typing the live hot key into the recorder records it rather than firing the panel, and leaves the default grab in place.